The register can only be built from a folder of image files, so a recording such as a multi-page TIFF stack or a video file can't be analysed directly. Users want to open a recording and run the same analysis on its frames. The settings and the report should also record that the input was a recording and not a folder.

Today StartSequence in the register manager takes only a folder path. It makes a fresh CVideoStream and calls SetFolder on it. SetUpStream replays a run from RunSettings, which carry only the folder, so a run cannot come from a recording file. The stream side already knows SequenceKind (Folder, Stack, Video) and has SetRecording. I'll move that enum into its own header so the register header can include it without pulling in the whole reader. Then StartSequence gets a kind parameter that defaults to Folder, so the existing folder callers keep working without edits. A Folder kind calls SetFolder; anything else calls SetRecording with the path and kind.

RunSettings needs a sequenceKind field. CurrentSettings should fill it from stream->Kind(), and SetUpStream should pass it back, so that replaying a run reopens a stack as a stack. The text report should say "Recording:" instead of "Folder:" when the input is not a folder. On the UI side, an open-recording slot should share the open path with the existing folder slot. Tests should check that a settings round trip keeps the kind, and that the default still gives a folder stream.